Several test files write raw bytes to disk by spelling out the same std::ofstream-plus-reinterpret_cast write. One file even has a private helper for it. This duplication is noisy and easy to get slightly wrong. The tests should share one byte-writing helper, as they already share Read_File, so each test reads cleanly.

The element-bomb test writes the deflated bomb to the BOMB file with an inline std::ofstream in binary mode, then a reinterpret_cast to const char* and a streamsize cast. The media-copy test repeats that expression to restore a vanished source. The check-mode tests keep a local write_bytes that does the same but also passes std::ios::trunc. These forms differ slightly, because only the local helper names trunc, and future copies would drift further. Truncation is already the default for a plain output stream, so the behaviour is the same either way.

I'll put a Write_File next to Read_File in the shared test header, taking a path and a byte vector and opening with binary and trunc. Then I'll delete the local write_bytes and switch its callers and both inline writes to Write_File. I need to check that each of these files includes that header. No test logic changes, so the existing assertions, such as the packed-size bound and the refusal message, keep pinning the behaviour.